Every block the channel sends first builds a generated BlockMetaData: a symbol record, a location record and an event record for each entry. It then lets the generated code serialise that block. On busy requests this copy is pure overhead. The goal is to write the block's symbols, locations and method events straight to the compact protocol and skip the intermediate records. The frame the aggregator receives must stay byte for byte identical to what the generated records produce. The aggregator depends on that exact wire format, so any drift would break every report.

Today doSend keeps a BlockMetaData in the Encoding struct and reuses it from one request to the next. It fills block.symbols from the symbol table and gives each LocationDTO all eight fields. It resizes block.events and fills each EventDTO according to the event's type. Only then does it hand the block to TCompactProtocol. The old comment says the lists are built inside the block so the work is not done twice. Even so, every symbol string is copied into a SymbolDTO, and every location and event is copied field by field before anything is written. The Encoding also has to keep those records around between requests, and it carried a KEPT_RECORDS constant for that.

I want doSend to write the block's lists record by record straight to the encoder, for symbols, locations and the common method start and end events. Other event kinds, such as HTTP fragment start and end, remote method events and fragment attributes, can still go through a single reusable EventDTO kept in Encoding. Those events are rare, and writing a hand encoder for each of them would add risk for little gain. So the kept BlockMetaData is dropped, and Encoding keeps only the memory buffer, the encoder and one EventDTO.

The danger is that a hand encoder drifts from the IDL. Compact protocol field ids are written as deltas from the previous field. Integers use zigzag varints. List headers pack the size into the type byte when it is small and spill into a varint when it is large. Optional fields appear only when their isset flag is set. Any of these can produce a frame that looks plausible and is still wrong. The method end event is the most delicate case. Its exception fields have to be written exactly as the generated code writes them, both when FLAG_EXCEPTION is set and when it is not, with an empty message, and with long traces. A ZRemoteMethodEndEvent whose type is changed to METHOD_END must also encode through the method end path, the way toThriftEventDTO handles it, even though it is a subclass. That path will probably dispatch on type and not on the dynamic class, and the typeinfo include hints that I need to check this carefully.

So the test builds its expectations from the generated code itself and does not hardcode bytes. It runs each event through toThriftEventDTO and copies the locations into LocationDTO the same way the old loop did. It copies the symbols into SymbolDTO records and writes the BlockMetaData with TCompactProtocol into a TMemoryBuffer. It then sends the same tables over a real channel to a loopback peer. The peer must receive the handshake, a 4-byte big-endian length equal to the expected size, and a frame that matches the expected bytes exactly.

The inputs should stress the encoder's edges. They include 0, ±1, the 63/-64/64 and 8191/-8192 varint boundaries, INT32_MAX and INT32_MIN, timestamps near UINT64_MAX, 20 locations and 10 events of each method kind so the list headers use the long form, a 300-character symbol, and a symbol with token INT32_MIN. Flag values cover 0, FLAG_EXCEPTION and an unrelated 0x1FE, plus non-ASCII message bytes and an empty correlation token. The event mix also puts HTTP fragment, attribute and remote events around the method events, which checks that records encoded the fallback way interleave correctly with directly encoded ones.

The test needs the blockMetaData types header and the headers for the other event models, plus cstdint for the integer limits. The existing test for kept records still guards against state carrying over between blocks. That matters more now, because the single kept EventDTO has to be cleared before it is reused.